File commands (mv, rename, cp, dup, mkdir, rm, ln), undo, redo and the journaled site commands change pages and files on disk. Nothing records those changes before they are made. If the process crashes, is killed or loses power partway through, the site is left half-changed and nothing can repair it. A failed page write, such as on a full disk, is also reported as "cancelled", which hides the real cause.

The wanted behaviour is this. Every such command leaves a record on disk before it changes anything, so that an interrupted run can be rolled back with `tidewright recover`. No command should start while an earlier interrupted run is still waiting to be recovered. Errors should tell a user cancellation apart from a failed write.

Today `RunJournaled` and `Redo` build a command, call `RunCommand`, and if the command reversed itself they always fail with "cancelled; nothing was changed" and `kCancelled`. `Undo` stages each page's old bytes in an `EPageWriter`, commits, then asks `steps.Reverse()` to put items back. None of these leaves a trace on disk before touching files. A crash between the first page replacement and the last move therefore leaves an inconsistent site, and the journal knows nothing about it.

The write-ahead record (`EWriteAhead`) lives at the engine level, and the page writer now announces each temp file and its undo splices in it before creating the file. My part here is the entry points. Each command run, redo or undo must open an `EWriteAhead::Scope` before anything changes and mark it complete once the run is over. I use a scope object, not explicit open/close calls scattered through the code, because nested scopes join the outer one. A command that internally runs others then keeps one record, and an early return still closes the scope. If `record.Ok()` is false, nothing may be changed. I return at once through a small `NoRecord` helper that names the folder and `strerror(errno)`, with `kProblems`.

For undo I write the record as "(Undo)\t" followed by the entry's command line. Recovery and history can then show what was interrupted. That prefix means the existing `NameOf` logic must understand it, so I move it into a public `CommandNameOf`. It strips the prefix, tries `CommandFromLine`, falls back to deserializing an `ESiteFixLinksCommand`, and prefixes "undo of " when needed. `NameOf` just delegates to it. The recover command probably needs the same naming, which is why the function is no longer in the anonymous namespace.

A reversed command is no longer always a user cancellation. The page writer can now fail a write and the command then rolls back. `Reversed` checks `ELog::Instance().HasErrors()`: no errors means a real cancel with `kCancelled`, otherwise it reports the write failure with the log's error text and `kProblems`. In `Undo`, a staging failure in creating or writing a page's temporary file sets `WriteFailed()`. I skip `Commit` entirely in that case so no page is replaced, complete the record, and fail with "nothing was undone". A partial commit failure still goes through the old `ok = false` path. The record is completed after `steps.Reverse()` so the moves are covered.

Starting a command while an incomplete record from an earlier process exists would stack new changes on a half-done state. `RefuseWhilePending` therefore comes from the recover command's header and runs before undo/redo, before the file commands set up their log and services, and before `RunJournaled` opens its record. History stays allowed, since it only reads. I need to check that `RefuseWhilePending` skips records still locked by live processes, so a concurrent run is not mistaken for a crash.

Tests should cover several cases. A cancel still yields `kCancelled` with the old message. A simulated full disk during a move yields `kProblems`, the new text, and unchanged files. An unwritable Config folder refuses before any change. Undo with a failing stage replaces no page. `CommandNameOf` handles plain, fix-links and "(Undo)"-prefixed lines. A leftover incomplete record blocks mv but not history. After each successful run no pending file remains.